The Update, Reset and Clear NDX buttons send their command to whatever sits in the selected device's table row. Nothing checks that this row still holds the device the list shows at that position. Nothing checks that the search replies the command relies on actually arrived. If fragments were lost, or the row now holds a different device, the tool can write an incomplete record or reset the wrong unit. These commands should be refused in that case, with the reason shown in the status label and nothing sent. The write path needs the same reason available.

Today Update looks up the selected row with UsableEntry and branches on RecordVersion == kAdapterVersion. Reset only guards against a second press while running, and Clear has no guard at all. None of the three compares the row's MacText with the text list1 displays at that index. None of them asks whether the short reply or the needed fragments reached the row. Reception now records arrivals in entry.arrived. It also names a row with its MAC as soon as any reply takes it. The protocol side offers CheckDeviceRow, which compares the listed MAC, checks FoundCount bounds, and checks the arrival bits the command kind needs. What is missing is a UI-side gate that calls it before anything goes out.

I will add a free function, SelectedRowRefusal. It takes the ToolState, list1 and a CommandKind. It reads SelectedDeviceIndex and fetches list1's item at index - 1, because the list is zero-based and the rows are one-based. A missing item becomes an empty MAC string, which CheckDeviceRow already treats as NoDevice, so an empty list is covered. The item text goes through ToLatin1, and the RowRefusalText result comes back through Latin1, so the MAC comparison works on the same byte encoding the table stores. Making it a free function lets other code, probably the write path, ask without an UpdateCommands instance. The private Refusal wraps it with Frame7->List1. Refused puts a non-empty reason into Label1 and returns true.

Update has to choose the kind before it refuses. An adapter row needs AdapterUpdate and everything else needs WriteRecord. That means computing the entry and adapter flag ahead of the m_running guard setup. I reuse the flag for the later branch instead of looking the entry up twice. The refusal check goes after the m_running early return and before m_running is set. That way a refused press neither blocks a later one nor clears mainReadyFlag or stops timer1. Reset folds the check into its existing guard. Clear gets it first, before the label turns to the sending text and Frame6 is disabled, so the panel never locks up over a refused command. WriteRefusal exposes the same adapter-or-write choice publicly for the record-writing code, which still needs a look to call it.

On edge cases: with index 0 or past FoundCount the check refuses, and list1.item returns null for a negative index, so no lookup goes out of range. With a stale list the MAC mismatch yields OtherDevice. With a lone fragment 1 the row is named but Incomplete for WriteRecord, and also for Reset and Clear, which need the short reply or fragment 0.

Tests should pin down the following. Each kind refuses when list1's text differs from the row's MAC, and when the required arrival bits are absent. An empty refusal lets the command proceed. A refused Clear leaves Frame6 enabled, and a refused Update leaves mainReadyFlag and timer1 untouched.